The e-book reader runs helper programs under /home (the PDF tools such as /home/pdftotext) and needs their printed output. On the host build nothing can do that. Commands only go through the shell emulation, which logs them and acts on a few file verbs, and the helpers' real locations lie under the configured root rather than at /home. The host board needs a way to run such a helper with its arguments and get back what it prints, capped to a caller's buffer. File names, including ones with quotes or spaces, must reach the program as plain arguments and never be read as shell syntax.

Today the host board's only way to run a command is BoardRunShell. It takes the lock, appends the line to commands.txt, splits it with splitWords, and carries out mkdir, rm, cp and mv on paths mapped under the root. Every other verb is recorded and treated as a success. Nothing here starts a real process or returns output. The target board's new BoardPopen simply calls popen and reads the pipe. The header describes the host version differently: split the line into words, map the program and every absolute path onto the root, and start the program without a shell.

Calling popen on the host would be wrong for two reasons. The shell would see /home/pdftotext and the file's absolute path as they are, not under the root. I could rewrite the string with mapped paths and requote it, but that sends it through sh again, and a file name holding a quote could then change the command. So I reuse splitWords, which already parses the sh-style quoting the callers use. I map each word that starts with '/' through BoardPath and start the program with posix_spawn and an explicit argv, passing environ. Relative words and options stay as they are. A path glued to an option, such as "-o/x", would not be mapped. That is acceptable for these helpers, but I'll note it. Before spawning I check the mapped program with access(X_OK), so a missing helper returns -1 as the header promises.

For the pipe I use pipe2 with O_CLOEXEC, so neither end leaks into the child. The file action then dup2s the write end onto stdout, and that clears the flag on the copy. stdin comes from /dev/null so a helper cannot wait on our input. The parent closes its write end right away, otherwise read would never see EOF. The read loop fills out up to size - 1 bytes. Once full, it keeps reading into a scratch buffer so the child never blocks on a full pipe. It retries on EINTR and stops on EOF or error, then NUL-terminates and reaps the child with waitpid, again retrying on EINTR. The exit status is ignored, as on the board, and the result is the count of bytes stored. With size 1 everything is drained and the result is an empty string.

I move the logging into a small logCommand helper so both entry points write commands.txt the same way. BoardPopen holds g_mutex only while logging, not while the child runs, so a slow helper does not stall the file-verb emulation. New includes are needed for the spawn, pipe and wait calls, plus the environ declaration. The file's header comment should describe the new entry point.

A test should put a small executable under the root's /home that prints its arguments. It should then check three things. Absolute arguments arrive mapped onto the root. A quoted name with spaces or shell characters arrives as one argument. Output longer than the buffer is cut to size - 1 bytes and NUL-terminated, and the call still returns. It should also check that a missing program gives -1 and that the line appears in commands.txt.